The widget list that sets the keyboard tab order in MainWindow::buildControls() is misaligned. Its first column is one space too narrow for the rc.cmdRecordViewer entry on the last row, so the columns do not line up. That makes the list harder to scan, and an automatic format check will probably flag it. The list should be aligned, with the tab order exactly as it is now.

In buildControls() the code collects widgets into `order`. First come the buttons of the run-mode, record-type, Wiegand-type and start-EPC-word groups. Then comes a braced QList of widgets from the settings, cards, clock and records sections, and then the device buttons and the connection fields. The braced list is laid out as a grid of five columns. The first column is padded so the second column starts one character too early, but the final row begins with "rc.cmdRecordViewer," followed by a single space. So the second column of that row sits one position to the right of the rows above it, and the grid is broken. This most likely happened because rc.cmdRecordViewer is the longest name in that column and the padding was sized for a shorter one.

The fix is whitespace only. I add one space after each first-column entry on the four full rows (st.chkLoop, st.cmdSend, cd.cmdImport, ck.cmdSendRTC), so every later column shifts right by one and lines up with the last row. I could instead rename or rewrap entries, but that risks changing the tab order, which is the whole purpose of the list. The entries, their order, and the device and connection parts that follow all stay the same. Nothing needs testing at runtime beyond checking that Tab still moves through the controls in the same sequence. A formatter or lint check, if the project runs one, should now accept this block.